The cell comparison tests for list sorting are a few hand-picked pairs per sort kind, and they sit in the common list test file among the header and layout tests, apart from the sort-key tests. They check the base list and the filter list differently, and most cell texts never meet most kinds. I want every sort kind, under both lists' rules and in both directions, checked against what its description says, across the same awkward cell texts the sort-key tests already use. Any drift in a comparison should then show up, and those tests should live with the sort-key tests.

The common list test file has two tests, CompareCells.EveryKindOfTheBaseSort and CompareCells.TheFilterListKindsDifferFromTheBase. They call listview::CompareCellsBase and listview::CompareCellsFiltered on a handful of literal pairs. They cover "9" against "10", "-" and "NA" for the floating kinds, case-sensitive byte order for kinds 3 and 8, and the date kind 6 in both directions. They also show that the filter list has no "-"/"NA" rule and treats 7, 8 and 9 as equal. That pins down a few points, but most kinds never see most texts. The sort-key test already holds a kCells table full of atof traps, such as white space, '+', hexadecimal, out-of-range values and "1,5", and none of these reach the comparison tests.

Adding more literal pairs here would be the obvious fix, but it doesn't scale. I'd rather write a small ascending model of each kind straight from the descriptions and compare its sign with the real function for every pair in kCells. The model needs these rules. Kinds 1 and 4 use atol, except that the filter list's kind 1 uses atoi. Kinds 2 and 5 are floating point, and so are 7 and 9 in the base list only. "-" and "NA" read as -1 only in the base list. Kind 3 is byte-wise, and so is kind 8 in the base list only. Every other kind compares equal. Direction -1 is ascending, so the real result's sign should equal -direction times the model.

Dates don't fit the model. Kind 6 takes the direction as its own order factor, where 1 means ascending, and modelling it would mean parsing dates. So I'll skip kind 6 in the loop and keep the two date spot checks, now run against both comparison functions. The model also covers the filter-list case the old test pinned, where "-" reads as 0 and so sorts after "-0.5".

These tests move into the sort-key test file next to kCells. The new test there needs <cstdlib> and <cstring>. Here, both CompareCells tests and the compare_cells.h include go. The include should be dead once the tests are gone, but I still need to check that nothing else in this file uses it. Test iteration should use ASSERT, with kind, list, texts and direction in the message, so that a single failure doesn't flood the output.